Background loading of binary data files works only for BinaryFileResource, through its own task code, and DataFileResourceManager cannot load in the background at all. Both resource kinds should load on the BackgroundLoader thread the same way. Shutting down a manager must not leave a background load still running against it.

Right now BinaryFileResourceManager::load calls createOrRetrieve, dynamic_casts the result to BinaryFileResource, and calls loadInBackground when backgroundThread is set and a BackgroundLoader exists. Otherwise it calls load(). The resource class has its own settleTask, taskRunning and error-logging state. DataFileResourceManager has no background path of this kind. I am moving the task handling into a shared BackgroundResource base, so the manager-side logic should live there too as loadThrough. Each manager's load then becomes a one-line forward, and the cast and fallback rules are not copied. I could have copied the cast-and-branch into the data file manager, but that copy would drift.

The destructors need care. A background load may still be running against the manager when it dies. So I call BackgroundResource::completeAllLoads before removeAll and before the manager unregisters. The resource destructor then only calls unload(). A test should start a background load, destroy the manager right away, and expect no crash. It should also check that a call without a loader loads synchronously, and that a bad file still reports isBadResource.